Hosted apps have no way to cap how many pixels a picture file may declare. The host ignores any such limit in the component settings and always uses the built-in default. We want a positive MaximumPicturePixels setting to take effect when the app launches. A missing setting should keep the default. A non-positive or non-numeric value should fall back to the default and be reported in the log.

Today HeadlessHost::launch sets the delegate and keeps the storyboard. Before that it never consults ComponentSettings, so UIImage's pixel ceiling stays whatever the library defaults to. The setting has to be applied before the delegate runs, because application_didFinishLaunchingWithOptions may already load images. So I'll read it at the top of launch instead of lazily inside UIImage, which would tie the graphics layer to the settings store. I'll fetch the key path "MaximumPicturePixels" with objectForKeyPath and dynamic_pointer_cast it to NSNumber.

A missing key gives zero and applies the default quietly. A present key that isn't a number, or is zero or negative, also gives zero and applies the default, but logs that a positive number is expected. A positive value is cast to uint64_t and passed to UIImageSetMaximumPixelCount. That call probably treats zero as "use the default"; I should confirm this in UIImage. The header comment on launch needs to mention this step.

Tests should check four things: an absent setting leaves the default, a positive value is applied, and both zero and a string fall back to the default with a log message.